Each connection object tracks its outstanding name lookups in a map keyed by the string "R" followed by the request handle. Every insert and lookup builds a string, and cancelling parses the handle back out with stoi. Since there is one object per connection and only a few lookups are pending at a time, the bookkeeping should stay small and keyed directly by handle.

Today ResolveIfHostname stores the purpose under "R" + std::to_string(request) in a std::map<std::string, int32_t>. CompleteLookup finds the entry by rebuilding that key. CancelPendingLookups recovers each handle with std::stoi(key.substr(1)). So every step converts to text and back, and a map node per entry is heavy for something that holds at most a few items. I'm replacing the map with a vector of (handle, purpose) pairs in the header and adding <utility>. Lookups become a linear std::find_if on .first, which costs nothing at this size.

The map's operator[] overwrote the purpose when a handle repeated, so insertion has to do the same: update the purpose if the handle is already there, otherwise append. CompleteLookup switches to find_if and still erases the found entry. Cancellation iterates the pairs directly. A test should check that a repeated handle keeps exactly one entry with the latest purpose. It should also check that completion and cancel act on the right handle.